The helper that captures what the process writes to standard error while some code runs lives only inside the ALSA sound mixer test. Other tests that need to check stderr output, for example that a library's own chatter stays off it, would each have to copy that fd-juggling code. It should be available to any test, and this test should use the shared version.

Right now this test file defines its own StandardErrorOf template in an anonymous namespace. It flushes stderr, dups fd 2, opens a file inside a testsupport::TempDir, points fd 2 at that file, runs the body, flushes again, restores the saved descriptor, and returns the file's contents through testsupport::ReadAll. Nothing in it is specific to the sound mixer, and keeping it file-local means any other test that wants the same check has to duplicate the dup/dup2 handling. I'm moving it into a shared StandardError.h in the testsupport namespace, next to TempDir and ReadAll, which it already depends on.

This file then includes StandardError.h and calls testsupport::StandardErrorOf. It no longer needs fcntl.h or unistd.h. It is a template taking any callable, so a header-only definition is the natural fit. The behaviour should stay the same: flush stderr before redirecting and again before restoring, so buffered output lands in the right place. The existing test, which points ALSA_CARD at a card that does not exist and checks the captured output, already covers the helper well enough. I still need to look at the build setup so the new header is on the test include path.